The Find window sometimes opens on top of the word list and hides the very line it has just found. It goes beside the main window only when there is room to its right. When the main window sits against the right edge of the screen, or fills most of it, the toolkit places the Find window wherever it likes, often over the list. Wherever the main window is, the Find window should open fully on screen without covering any line of the list. The Win32 front end should behave the same way.

Today `showForTyping` places the window once. It tries a point 8 pixels to the right of the main window's frame, aligned with its top. It moves there only if the screen's available geometry holds the whole Find frame at that point. Otherwise it leaves the window where Qt put it, and that is usually centred over the parent, which is the main window that holds the list. The rule only looks at the right-hand side and knows nothing about where the list is, so it cannot avoid the list when it has to fall back.

The Win32 side has its own `placeBeside` with a slightly different rule: right, then left, else give up. It also has its own clamping in `centreOver`. Rather than grow two copies further, I want one toolkit-free function in `ui/common/window_placement.h`. It takes the owner's frame, the list's rectangle, the dialog size, the work area and a gap, and returns a point. The rule: beside the owner; failing that, above or below the list; failing that, wherever it hides least of the list. Qt passes a gap of 8 and Win32 a gap of 0. For this the Find window needs the list, so its constructor takes a `keepInView` widget, and frmMain passes `lstWords`. I map the list's origin to global coordinates so it is in the same space as `frameGeometry`. If the main window has no screen, I skip the move.

Tests should open the window with the main window at the screen's left edge, its right edge and its middle. Each should check that the Find frame does not intersect the list and lies within the available geometry. There should be a matching test for the Win32 dialog against the work area.